Today the script's set and read silently clamp out-of-range targets to the actuator limits, as the window's Read does. Read also takes position files on the window's loose rule. A script caller never learns that a target was cut. Wanted: a target beyond a limit is refused with exit 1 and nothing sent, unless the caller passes --clamp on move, set or read, in which case the target goes to the limit and the answer says so. Read should also accept only strict position files and name the bad FILE:LINE.

The help text currently says set is "clamped to the limits, as Read". read FILE takes the window's position-file rule, and exit 1 covers only bad command lines, bad sequence lines and unusable files. In the rig code, PositionSet cuts targets to the limits and returns nothing, and Go returns nothing either. The runner therefore cannot tell whether a request reached its targets or was cut. I am making Go, HomeReturn and PositionSet return a RequestEnd. I am adding GoTarget, which gives the step GO aims at before the limits, as a long long because a far target in units can overflow int. The runner can then check targets before sending anything and refuse with exit 1. With --clamp, it lets the rig clamp and records m_clamped so the answer's result reports it. For read, the window's parser is left alone. A separate ParseStrictPositions/ReadStrictPositionFile accepts an optional sign and digits within the int range, white space around, and at most four lines. It reports "LINE: why" so FileLineText can produce FILE:LINE:. IPositionFiles::Read gains the why out-parameter, and the client-side files need the same signature.

This text has to document --clamp, drop "clamped" from set, describe the strict file rule, and widen the exit 1 line. Tests should pin down a few things. --clamp must round-trip in the served command line, including "read --clamp -- --units". An out-of-range target without --clamp must exit 1 and send nothing. A bad file line must report its number.